Loading a style makes the sprites page paint every sprite of the whole strip before anything shows, and changing a palette colour repaints all of it again. With thousands of sprites this is slow. Only the pages actually on screen should be painted when they first appear, and later edits must still show correctly.

Right now SpriteStripView holds one full QImage. SpritesPage::build copies the document, runs buildSpriteOverlay over every sprite, and hands the finished image to setImage. repaintOutlined paints directly into strip_->image(). The sprite list's delegate also reads that QImage. Since the view owns a finished image, nothing can be painted lazily. I'm replacing the QImage with a SpriteStrip that keeps its own copy of the document and its border setting and paints each page on first request. paintEvent converts its zoomed rect back to strip coordinates and asks strip_.painted(area) for it. image() stays, through paintedWhole(), for callers that need the whole strip. repaintSprite goes through the strip, then calls update().

One edge case is a sprite repainted before its page was ever shown. When that page is painted later, it has to match the full strip as it was built, with the repaint applied on top. The page's other sprites come from the strip's copy, and any document change the strip wasn't told about stays out. The test should check exactly this by comparing paintedWhole against buildSpriteOverlay plus paintSprite. SpritesPage's refresh check becomes strip().shows(doc, borders). The list delegate has to switch to SpriteStrip. At load, I paint the pages in view around sprite 0 up front so progress is still reported.